A window created with the shadow frame style has its skin offset by a few pixels so that a shadow can sit around the body. Today nothing is drawn in that margin. The window just has an empty transparent border, and it looks like a misplaced plain window. The shadow style should paint a soft drop shadow on all four sides, darkest next to the body and fading outwards. The body must keep its own background. Windows without the style must show no shadow at all.

Right now SkinWindow::Create checks whether frameStyle_ equals kShadowFrameStyle. If it does, it sets Toolkit().skinOffsetX and skinOffsetY to the literals 8 and 7, which reserves a margin around the body. PaintFrame does nothing with the style. It draws the title and then the rounded outlines when cornerRadius_ is positive. The margin stays fully transparent, so the style only moves the body in and never shades anything.

I'll draw a nine-grid shadow image across the whole window, from 0,0 to width and height, using fixed margins. This keeps the corners intact and stretches only the edges, so it works at any window size. The image, its margins and the offsets go in one shadow-frame header, and Create uses named offset constants in place of the literals. That way the painted shadow and the reserved space cannot drift apart. The nine-grid goes before the border outlines so the outlines still sit on top. The centre cell of the image has to be transparent, because a window body with a transparent background must still read alpha 0.

The test creates a 200×120 window with the shadow style and repaints it. On each side it samples a pixel four out from the body and one three further in. The outer one should have alpha above 8 and be lighter than the inner one. The centre at (100, 60) and a point at (30, 30) should read 0. A second window with an ordinary frame style should read 0 at the left sample, which shows that no shadow is drawn without the style.